The effects window keeps its own description of each of the twelve effects: its display name, which model table it writes, and how many parameter columns it carries. The fader-file code holds a second copy of that same table, and the model keeps a third list of start-up defaults. The slot selection also uses bare numbers like 127, 128, 135, 136 and 0 for slot ranges. These copies can drift apart without anyone noticing. The window should take effect identity and slot ranges from the model's single definitions, and keep behaving exactly as it does now.

Today each entry in the window's `blocks` array carries its own label string, a raw `float *table` such as `Pcomp`, and an `n` for how many parameter sliders it has. `buildSliders`, `storeRow` and `loadRow` loop to `b.n`, and `storeRow` and `loadRow` index `b.table + CNL * NGROUPS`. `buildToggles` uses `b.label`. The fader-file writer describes the same effects separately, with a key, a table and a value count. The model also has its own default rows. That gives three copies of one fact. If a value count or table pointer changes in one place and not the others, the window stores a different number of columns than the file writes, and nothing flags it.

The model now exposes `Effects[NEFFECTS]`, which holds key, label, table, values and defaults, plus `FX_*` indices. So each block should refer to its effect and stop copying the effect's fields. I'm making `Block` hold a `const Effect &effect` in place of `label`, `table` and `n`, and each initializer names `Effects[FX_COMP]` and so on. A reference fits because `blocks` is a const aggregate and every block has exactly one effect that never changes.

I considered a bare index, `int fx`, but that means writing `Effects[b.fx]` at every use. A pointer could be null or reseated. What stays local to the window is the real UI data: the toggle and slider widget pointers, the grid row and column, the callback, and the `SliderSpec` ranges. The labels in the effects model match the strings the blocks use now ("Peak Comp", "EQ: Low Shelf", and so on), so the window text stays the same.

One thing to watch is the order. The window order (COMP, RMS, NLC, LIM, LSHELF, …) differs from the `FX_*` order (HP first, LSHELF before REV, FXG last). So every block has to name its effect explicitly, and the `blocks` index enum stays as it is. The `values` counts have to agree with the number of slider pointers each block lists: 4 for comp and rms, 3 for nlc and the EQ bands and shelves, 1 for the rest. The effects model's counts match the old `n` values, so loops never read past the filled entries of `slider[4]`. Something to note but not change here: the `SliderSpec` initial values don't all match `Effect::defaults`. For example, band2 starts at 2000 Hz on the slider and 2500 in the model, and lshelf at 100 versus 500. That is existing behaviour and I'm leaving it alone.

Slot selection has the same kind of magic numbers. `selectSlot` clamps regular channels to 1..127, maps the group spinner by adding 127, resets the spinner to 8 once g reaches 136, clamps to 128..135, and uses 0 for the master. I'm replacing these with `NCHANNELS`, `SubSlot(0)`, `FIRST_VCA`, `NGROUPS`, `FIRST_SUB`, `FIRST_VCA - 1` and `MASTER`. Each one has the same value as the number it replaces, so the comparisons and bounds don't change.

A test should check, for every block, that `effect.values` equals the number of non-null slider pointers. It should also check that `storeRow` followed by `loadRow` round-trips column 0 and columns 1..values for a channel, a submix and the master slot. Finally, it should check that the group spinner's top value maps to slot 135 and that anything higher resets the spinner to 8.